The numpy view bindings for LowState, HighState and LowCmd each list their fields in full. The foot-force and IMU entries (footForce, footForceEst, quaternion, gyroscope, accelerometer, rpy) are written out twice, once per state record, and differ only in the record type. Every caller also has to look up the Python class by hand before binding. Adding or fixing a shared field today means editing two places that can drift apart. I want one description of what both state records carry, and simpler binding calls. The view() names, offsets, dtypes and error behaviour seen from Python must not change.

Right now bindNumpyViews builds three static C arrays of ArrayField. lowState holds four joint fields (q, dq, ddq, tauEst), then the two foot-force short fields and the four IMU float fields. highState holds the same six foot and IMU entries, keyed on HighState's offsets. lowCmd holds five joint fields. bindViews is templated on the array length N. Its lambda captures the array by reference, which only works because the arrays are static. Each call site also has to reinterpret_borrow the class out of the module first. The shared block is the real problem: two hand-copied lists of six entries each, differing only in State.

I'll pull those six entries into a function template parameterised on the state type. It takes offsetof(State, imu) once and returns the foot-force shorts and the IMU vectors in the same order as today. It can't be a fixed-size array, because LowState has to append it after its joint fields. So I'll switch to a std::vector alias and have lowState insert the shared block at its end. That keeps the order the same, which matters because the list of names in the error text is built in field order.

Once the fields live in vectors built at call time, the lambda can't capture them by reference any more. Those would dangle once bindNumpyViews returns. I'll capture the vector by value instead. The copy is made once at binding time, and the lambda owns its field table after that. Dropping static is then fine. bindViews can also look up the class from the module by name. The recordClass string is already passed in for messages, so the name is no longer repeated at each call site. The template parameter R has to be given explicitly now, because it can no longer be deduced from the class argument.

With the IMU helper building its entry directly, the floats() helper has no other caller in this file, so I'll fold it into imuField. shorts() stays, since the shared block uses it. This file now needs the vector header.

One edge case is offsetof on a template parameter. It needs State to be standard-layout, which is already assumed by the existing offsetof uses on both records. Another is that the shared block is called twice, once per state type. Each call computes its own offsets, which is exactly what removes the chance of HighState's list drifting out of step with LowState's. The binding itself must still find LowState, HighState and LowCmd on the module when bindNumpyViews runs. Those attributes were already fetched that way, so the ordering needs haven't changed.

For tests, I'd check that each record's view() accepts exactly the same names as before, with matching dtype, length and byte offset. A practical check is that writing through a view of quaternion or footForceEst shows up in the record's own attribute for both LowState and HighState. I'd also check that an unknown name still raises with the full list in the original order. LowState's list should start with its joint fields and end with rpy. Finally, I'd call view() long after the module has loaded, to make sure the by-value capture holds valid data.